The comment on the scenario reader leaves out what happens when streams are allowed. It even lists "a device" among the streams it reads. Callers should be able to tell from the header which inputs are read, which are refused, and that a refusal comes before any read.

Today the comment on `read_scenario_file` only covers `allow_streams` false: anything but a regular file is refused at once, without waiting. For `allow_streams` true it says nothing. The `keep_statistics` note names standard input, a FIFO and "a device" as streams, which suggests any device is read as a scenario. That is misleading. A device that is no terminal can feed bytes without end or block, so it has to be refused before it is read. Only a pipe, a socket or a terminal is worth reading as a stream. I still need to check that the platform readers really check this before reading. If they don't, the comment would promise behaviour that isn't there.

So I am changing the documentation. The `keep_statistics` note will say "terminal" instead of "device". The function comment will spell out both modes and keep the kMaxScenarioBytes refusal. I'm not going to write per-platform detail into the header, because the comment should state the contract, not how each system's file types are told apart.

Tests should pin down these cases:
- A pipe is read, with `keep_statistics` false.
- A non-terminal character device is refused without being read, whatever `allow_streams` is.
- A FIFO is refused at once when `allow_streams` is false.
- An oversized regular file still fails with the length error, which should use the shared too-long wording.